The colour window handles profiles whose lookup tables cannot be used badly. If a chosen profile reads fine but its converter will not prepare, the window has already swapped in the new profile, mode and name, then throws away both the new and the previously bound profile. If an intent is picked whose table is refused, there is no warning. The converter is left unprepared, the bad intent is saved as the remembered one, and the search runs again anyway. A refused profile or intent should warn and leave the bound profile, intent and shown results as they were. The command-line converter should accept and refuse the same profiles as the window.

Today `bindProfile` works in two halves. `readProfile` opens the file, parses it and runs `profileRefusal`. If that passes, the old profile is deleted at once, the new one takes its place, and the mode and file name are set. Only then is a converter built and prepared. That converter also receives the raw combo index cast to an unsigned intent with white mode 0, not the mapped intent. If preparation fails, the warning appears after the mode and name have changed, and both the old converter and the newly bound profile are deleted. The window is left with no profile at all. So a file that fails late is not "refused" the way one that fails early is.

The intent path is worse. `intentChange` writes `lastIntent` to the settings before anything is tried. The file-local `applyIntent` then maps the index and calls `prepare()`, and on failure it only does a `qDebug` and `printLog`. Nothing is shown to the user, the converter stays in whatever state a failed prepare leaves it, and `findAgain` runs regardless. A profile whose A2B1 is malformed but whose A2B0 is fine is a realistic case. Picking a colorimetric intent on such a profile silently breaks the window and makes the breakage sticky across sessions.

The root cause is that a profile is committed before everything that can refuse it has been checked. I want a single function that opens, reads, checks and prepares a converter for the current intent, and hands back either a profile with a converter or a refusal with its stage. The window then commits only on success. The command line's `runConvert` has its own channel check and its own prepare, and can share that binding instead of keeping a parallel set of rules. That is what "both commands take the same profiles" needs. For the window's warning argument, open and read failures name the path, while later refusals carry their own argument. The log is printed only when the refusal says it explains something.

For intents, I make `applyIntent` a member that knows which index each side's converter was last prepared for, tracked in `boundIntent_` and `boundSourceIntent_`. On success it clears the log, records the index and only then writes the setting. On failure it warns with the preparation-failure message, puts the combo back to the bound index and prepares for that index again. It returns false so that `intentChange` skips `findAgain` and `sourceIntentChange` skips `updateReferenceFromSource`. If even the old intent no longer prepares, keeping a half-working converter is wrong, so that side's converter and profile are dropped. `bindProfile` sets the bound index after a successful bind, so the later `intentChange` call starts from a known intent.

One thing needs a look: if the combo's index-changed signal is wired to `intentChange`, then `setCurrentIndex(bound)` re-enters it. That call should succeed harmlessly with the old intent, but I should confirm it does not add a second warning or change the results. The log must end empty on every path, including when the re-preparation fails.

The test should craft a CMYK printer profile with a sound A2B0 and an A2B1 with 16 outputs. It binds with intent 0, sets a reference and records the device texts and achieved values. Then, for indices 1 and 3, it checks nine things. There must be exactly one "Internal error / Failed to prepare profile converter" warning. The combo must be back at 0, with the converter prepared for intent 0. The results must be unchanged, with `lastIntent` still 0 and an empty log. The refusal test should also cover crafted bad tables at bind time and check that the previous binding survives.